The editor core's selection and editing state is reachable today only as raw public fields. That covers the selection length, column-block mode with its start and end columns, pending spaces, the remembered caret column, and the caret and selection navigators. Callers in the input layer and the tests poke these directly, so nothing stops them from leaving the state inconsistent, for example turning block mode on without columns. The state should sit behind accessor and setter calls so the core controls its own invariants, and every caller and test should keep working through that interface.

Right now tests and the input code assign straight into TScrivlet: s.BlockMode = true, s.BlockStartCol, s.BlockEndCol, s.PendingSpaces, s.DesiredX, and they read s.SelLength as a plain int. The input code also dereferences m.Caret and m.WorkNav itself. Its Anchor() compares the caret pointer with SelStartNav by hand, and MoveTo copies a resolved navigator into the caret. That leaves the core's invariants unenforced. The header's own invariant, that the start navigator's offset is no greater than the end navigator's, depends on no one outside reassigning these.

I am making the fields private, with trailing-underscore names such as sel_length_ and caret_, behind getters: GetSelLength(), BlockMode(), PendingSpaces(), DesiredX(), WorkNav(), CaretNav(). Where a caller sets several fields together I add one call instead of a bare setter per field. SetColumnBlock(start, end) turns the mode on and sets both columns in one step, and EndColumnBlock() turns it off. The caret-navigator logic moves inward too. SelAnchor() and CaretAtSelStart() replace the pointer comparison, and SettleCaret(at) absorbs the resolve-and-assign step, returning whether the caret took `at`'s place. Table.CharCount becomes a call as well.

Behaviour must not change, so the tests only switch syntax. One test loads a three-paragraph text, selects across it, sets a column block 2..5 and inserts nothing. It should still delete columns per line and leave block mode off. That whole deletion should still undo as one step. Another test sets pending spaces and a desired column before inserting "x". Both should still be cleared afterwards, with the desired column back at kNoDesiredX.